When the session ends or the program is told to quit, the end should never wait on a box nobody can answer. Today a failed options save at that point shows the error report and stalls the logout, and the exit status is 0 even though the options were lost. Such a failure should instead be written once to standard error, with the reason the file could not be written, and the exit status should be 1. Once the end has begun, nothing new should start: no dropped or handed-over files should be converted. A user's own close still shows the error report.

Right now `closeEvent` accepts the close and calls `EndProgram`. That cancels the batch, quits it, and calls `QCoreApplication::quit()`. The options are written later, in `FormDestroy`, through `Guarded`, so a failure shows the error report and waits for an answer. `SaveOptionsNow` is what the session manager asks for before a logout, and it goes through the same `Guarded` path. So at the end of a session a read-only or missing settings file puts up a modal box in front of nobody. The exit status never shows that the save failed. Between the quit request and the window going, a drop or a hand-over can still start a batch.

The first thing to settle is who is closing. A close from the window manager comes as a spontaneous event. A close that Qt makes itself comes from the application being told to quit, such as the session manager ending the session. So `closeEvent` keeps `EndProgram` for spontaneous closes and sends the rest to a new unattended end. I also considered making every end quiet. I reject that, because the user who double-clicks the panel or closes the window should still see the error report, as the header promises.

Both ends share the same first steps. They set an ending flag and emit a signal; main probably connects that signal so a later "quaddle FILE" opens its own window instead of handing files to this one. They cancel the batch. They pass every waiting hand-over to the batch, so that each file is probably listed as not converted rather than silently dropped. Then they hide the window. `fdFilesDrop` returns early once ending. `EndProgram` then saves at once through `FormDestroy` and ends the event loops.

The unattended end writes the options with errors going to standard error. The line is "quaddle: " plus the error's text, plus ": " and the `SaveError` reason when there is one. If the options were already saved and failed, say because a user's end is sitting in its error report, it repeats that failure on standard error. The box may have no reader, and the end should not stall. Any failure sets the exit status to 1, and `ExitStatus()` lets main return it. The message is kept so it is printed only once. The session manager's save and the close that follows may fail with the same text, and the line should not appear twice. A later successful save clears the stored failure.

For ending the loops I call `QCoreApplication::exit` only when the current thread's `loopLevel()` is above zero. If no loop is running, my understanding is that the exit request would stay pending and end every loop started later at once, including the error report's and main's `exec`. When an error report is open, `exit` ends its nested loop along with the main one. That is how the unattended end cuts short an end that is waiting on the box. Guarding `EndProgram` against a second call keeps a double-click during the end from saving twice.

The header needs the new signal, the members for the ending flag, the exit status, the failure text and the last reported line, and the private helpers. Main has to return `ExitStatus()` and probably has to react to `Ending`; that still needs a look. Tests should check several things. A non-spontaneous close with an unwritable settings file prints the line with its reason exactly once, opens no dialog, and leaves the exit status at 1. A spontaneous close shows the error report and keeps status 0. A drop after the end starts no batch. Waiting hand-overs come out listed and not converted. An unattended end while the error report is open ends it.